Every second the port poll asks for the proxy rows of each port, and each of those lookups walks every proxy entry of every server. As servers and ports grow, this per-second cost grows with them. Each lookup should touch only its own server's proxy entries, and the rows it returns must not change.

`proxyRowsOf` walks the whole of `m_mapProxyPorts` on every call. It skips entries whose `serverId` differs, whose value is not the port, or whose key port equals the port. The comment I am adding records why this matters: the poll asks for every port every second. That makes the total work roughly ports times all proxy entries. `m_mapProxyPorts` is an ordered map keyed by `trx::ServerPort`, so I can start at `lowerBound` of `ServerPort(serverId, std::numeric_limits<qint32>::min())` and stop once the key's `serverId` changes. This needs `<limits>`. It also relies on `ServerPort` ordering by `serverId` first and `portNo` second, which I still need to confirm in its comparison operator. I use the minimum `qint32` rather than 0 so that no port number can fall before the start key.

The filters for a differing port value and for a self-mapped entry stay as they are, and so does the `findPortWidget` lookup. A test should fill the map with neighbouring servers on both sides and check that the returned rows match the old full scan. It should also cover a server with no entries and one whose entries sit last in the map.